When compiling a project into its two bank images fails, the result says why but not which project file caused it: the parameter file, the network file, or one of the two CAN frame files (receive and send). The warnings, such as devices left out or values cut, are also plain texts that name no file. The configurator and the command line should be able to tell the user which file a failure or a warning is about, so the right file can be opened and fixed. Failures that belong to no project file should stay unnamed.

Run_Stages calls Read_ParGen, Read_Network and Read_CAN_Frames one after another. Compile_Image wraps the whole run in a single catch of std::exception, and Set_Failure copies e.what() and the Message_Error text into the result. Nothing in that path records which stage threw, so once the exception reaches Compile_Image the file is gone. Warnings come back from Read_Network as a vector of TMessage_Text and hold no file either. Read_CAN_Frames reads both CAN files inside one call, so even knowing the stage would not tell the receive file from the send file.

I don't want every reader to learn about file names or to throw a file-carrying exception type. That would touch many throw sites and change the Message_Error that callers already inspect. A better fit is to tag the failure where each stage is called. A small In_File helper runs a lambda, catches std::exception, and rethrows it as a TStage_Failure that holds the path and the original exception as an exception_ptr. In Compile_Image a separate catch for TStage_Failure rethrows the stored exception, runs the usual Set_Failure on it (so Error and Error_Text come out as they do today), and then sets the new Error_File. Set_Failure clears Error_File, so a failure from outside any stage, like a bank file that can't be written, leaves it empty. TStage_Failure does not derive from std::exception, so the TStage_Failure catch need not come before the generic one, and the generic one can't swallow it.

To tell the two CAN files apart, the per-file reader in the CAN module has to leave its anonymous namespace under the name Read_CAN_Frame_File_Into, and Run_Stages calls it twice, passing the entry count from the receive file into the send file. Read_CAN_Frames keeps its behaviour for its other callers, and it still checks the table size the way it does now. Run_Stages has already built the table with Init_CAN_Table, so that check isn't needed there. For warnings, the public result type gets TCompile_Warning, which is a TMessage_Text plus a File. Every device-stage warning is about the network file, so they are collected locally and tagged with Network_File. Anything that reads result.Warnings, such as Warning_Messages, probably needs a look for the new element type.

Edge cases: exceptions that are not std::exception pass through In_File untouched, the same as they do now. In_File returns whatever the lambda returns, so it works for the void ParGen stage and for the stages that return a count. Warnings are still cleared on failure.

Tests should pin down the following. A broken ParGen, network, receive-CAN or send-CAN file each sets Error_File to that file, and Error and Error_Text stay as they were. A failure to write the banks leaves Error_File empty. A device that is left out gives a warning tagged with the network file. Entries from the send file still follow the receive entries in the CAN table, and the total count is unchanged.